A room host can be tied up or probed by machines that are not playing. A few connections that never send a hello hold slots for as long as they stay open, so honest players can be shut out. The room code can be tried again and again at full speed, and the refusal says whether the code was right. ENet's default buffer limits are far larger than any message. A joiner whose game stalls but whose connection stays open is never dropped. I want the room to stay joinable, guessing to be slow and uninformative, and stalled joiners to leave.

Today the host opens its ENet host with 16 peer slots and ENet's default buffer limits, which are 32 MiB for packet size and 32 MiB for waiting data. ENet reassembles a packet before any message is read, even when it comes from a peer that never sent a hello. A connected peer with no seat has no deadline. `HostHello` gives separate answers: a wrong code gets `RoomCode`, a started room gets `Started`, and a full room gets `RoomFull`. The existing test expects `RoomFull` for the fifth machine, so anyone can learn that a code was correct just because the room is full. Notes about a peer without a seat also have no good name for it.

My plan for the host side is as follows. Each connection without a seat is stamped with the time it arrived. It is dropped if no hello comes within a few seconds. Past a cap on such connections, a new one is turned away at once with `RoomFull` and a note that names its address. This still tells the stranger why it is refused, because that answer reveals nothing about the code. The hello path keeps a count of wrong codes per IPv4 address. A few are free. After that, every attempt from the address waits, and the wait doubles up to a ceiling. A wrong code, an attempt during the wait, and a right code with no seat all get `RoomCode`. A plain attempt counter would not be enough, because refusals would still say which code worked. The per-address table needs a bound, so I prune expired entries once it is large. ENet's `maximumPacketSize` gets a limit of one message and `maximumWaitingData` one of 256 messages, applied to both host and joiner.

A second change is in the lockstep. A joiner whose connection still answers but sends no inputs should be dropped once the silence limit passes, just like a silent one. `MachinesThatOnlyWaitStayInTheRoomPastTheSilenceLimit` assumes the opposite: it expects mask 0b0111 after the hold. I rewrite it so the two waiting machines end with mask 0b0011, the held-up machine reports `Alone()`, and the others ran past the old limit. The round-trip and delay checks on the remaining links stay as they are.

The tests here need a raw ENet client that connects and sends whatever it wants. I call it `TStranger`, and it pulls in `enet/enet.h`. The first new test opens four idle connections plus four half-open ones that only flush a connect. It checks that a further knock hears `RoomFull` and that a "turned away the machine at 127.0.0.1:" note appears. It then checks that an honest machine gets seat 2 within five seconds of the knock, that a "dropped the machine at" note appears, and that each of the four idle strangers' connections is gone. The honest machine retries after each failure, because early attempts are still turned away.

The guessing test drives the host with an invented clock. Three wrong codes are refused. The right code is refused too while the address waits. Advancing the clock by 1500 ms then gives a seat. A static `WaitAfterWrong` lets me add up the waits for 10,000 wrong codes and check the sum is more than a day without running them.

The last test sends a 64 KiB packet from one stranger and a 100-byte junk message from another. The big one must never produce a "sent" note, and its sender must be dropped with "no hello". The small one must be noted by its address. Both use the peer's own socket port to build the expected name.